Opening a directory path with the file class currently succeeds on POSIX, because fopen accepts a folder for reading. The stream then reports itself as created, but every read fails. A reader that loops until it sees end of stream can then spin forever. Opening a folder should fail the way a missing path does, and a read error should end reading.

Today OpenMode trusts std::fopen. When fopen returns a handle, it sets up the buffer and marks the stream created. On POSIX, fopen of a directory in read mode can succeed. The first fread then fails with an error, but it does not set the end-of-file flag. Read and ReadLineInto only return their end values, -1 and 0, when feof is set. A caller that waits for -1 keeps calling, gets 0 back each time, and never stops.

I'll fix this in two places. In OpenMode, right after fopen, I'll fstat the descriptor. If the call fails or the target is a directory, I'll close the handle, reset it to nullptr and return 0, leaving created unset. Doing this on the open handle, not with a stat on the path beforehand, avoids a race between checking and opening. Separately, Read and ReadLineInto should also treat ferror like feof, so any other read failure ends the stream rather than spinning.

Tests should check that both OpenRead and Open on a folder return 0.